The benchmark's collection generator header still names things with Hungarian-style type prefixes: intDVDs, strFolder, strDataFolder. The rest of the bench is moving to plain descriptive names such as dvds, folderPath and dataFolder. The header should read the same way, so that callers and the implementation share one vocabulary. Behaviour must not change.

The header declares CollectionFacts with a member intDVDs. It also declares readCollectionFacts, generateCollection and the large and huge cover helpers, whose parameters are strFolder, intDVDs and strDataFolder. The neighbouring scenario and runner code now uses names like folderPath, dataFolder, scenarioName and peakMB, so these prefixed names are the odd ones out. I rename the struct member to dvds and the parameters to folderPath, dvds and dataFolder. The remaining members, llFileBytes and llCoverBytes, keep their prefixes for now, and I leave them alone to keep this step small.

Parameter names in declarations affect nothing at link time. The member rename does ripple outward, though: every use of facts.intDVDs has to become facts.dvds. That includes writeFacts and the two functions in the implementation, and the runner's inScope check on size.facts. Other readers probably exist, so I will search the project for intDVDs before building. The stored INI key "dvds" stays as it is, so facts files written earlier still read back. A clean build plus the existing bench runs is enough of a check, since nothing observable changes.